The test for stage files only checks that a file with mode 0444 loads. Under root that check proves nothing, because root can write any file. The test should show that stage files are opened read-only, and that a file which disappears after the existence check fails with a stream error naming it.

Today LoadIni calls FileExists, then builds a TRC4StreamReader on a TFileStream opened with OpenRead. That open calls ::open directly with O_RDONLY | O_CLOEXEC, so a test has no way to watch the flags. The chmod-based test passes whoever runs it, and under root it would pass even if the open were writable. The vanished-file test never goes through LoadIni at all. It just opens a missing path directly. I'll give TFileOps an optional Open pointer that defaults to null, where null means the system's ::open. OpenRead takes the ops and passes them on to the stream. LoadIni accepts ops, defaulting to DefaultFileOps(), so existing callers keep compiling. A plain mockable hook seemed less work than faking a root-proof filesystem. I'll also split the reading into LoadIniFromStream, which works on any open TStream.

The tests swap in WatchedOpen and record the flags. The first asserts O_ACCMODE equals O_RDONLY and that O_CREAT, O_TRUNC and O_APPEND are all clear. For the second, WatchedOpen unlinks the file right before the real open, which lands the race between the existence check and the open. That test expects an EStreamError whose message contains the file name.